The model-layer tests for the server-side I/O lists still build real QTreeWidget views. Each fuzz case therefore needs Qt widgets, and the assertions read widget rows. These tests should check the records through a plain, widget-free test view instead, so that they exercise only the model logic and run without a GUI.

Right now the fuzz test in TScalingFuzzTest builds two QTreeWidget objects, config and external. It attaches them to TServerSideIOs through AttachConfigView and AttachExternalView. After each random block is passed to PopulateRecords, it checks that config.topLevelItemCount() equals Count() + 1, because of the empty last row, and that external.topLevelItemCount() equals ExternalCount(). The related test files are switching to TRecordingListView from Recordinglistview.h. It offers RowCount, Text, Select and AddRow, and the list code probably now works against an abstract list-view interface, with TListRow exposing Record(). This file should follow that pattern rather than keep a Qt dependency only for row counting.

The change is small. I replace the QTreeWidget include with the recording view header and declare both views as zelvo::test::TRecordingListView. The two assertions then use RowCount() in place of topLevelItemCount(). The invariant stays the same. Each accepted block leaves the config view with one row more than Count(), and leaves the external view with exactly ExternalCount() rows. The test should still consume only whole records (Count() * 17 <= used <= block size). I still need to check that the recording view's RowCount includes the trailing empty row the same way the widget did.